The registry fuzzer treats every hive that does not start with a UTF-16 LE byte order mark as ANSI text, and then demands that untouched lines are kept byte for byte. Hives in other encodings, such as UTF-8, get checked against a promise the code never makes. The fuzzers should judge encoding exactly as the INI reader does, so they only report real findings.

Right now the registry fuzzer keeps its own `kUtf16LeBom` and runs the read-back and `FuzzExpectOtherLinesKept` checks whenever `hive` lacks that prefix. The INI fuzzers carry the same constant and the same test. But the byte-for-byte guarantee only holds for ANSI text without a byte order mark. A file that the platform decodes as UTF-8 is probably rewritten in its own encoding, so a BOM-prefix check lets such files reach an invariant that does not apply to them.

I could add another BOM constant to each fuzzer, but that copies the decoder's rules again and can drift from it. Instead I ask `DecodeIniBytes` through a shared `FuzzIsAnsiFile` in the fuzz support code. I also move the INI fuzzers' "as stored" round trip there, with a UTF-8 branch. How an empty hive is classified depends on the decoder and still needs a look. A test should check that a UTF-8 hive skips the lines-kept check, while an ANSI hive without a BOM still runs it.